On a slow, paced line, the simulated printer's repeat window starts too early. It opens when the command finishes executing, not when its answer actually goes out on the line, which can be much later if many answers are queued ahead of it. A retry that should count as a repeat is then run as a fresh command. The window should count from when the answer leaves the line, including when that answer is lost.

Right now Wire::OnFrame sets LastAt to the moment the command finishes (Now plus the busy time), before Send queues the answer. Resend sets LastAt to Now. Both ignore how long the answer waits behind earlier bytes under pacing. At 1200 baud, with dozens of answers already queued, the real send time can be tens of seconds later. So the repeat window can expire before the answer has even been sent, and a retry inside the real window runs the command again. I plan to set LastAt after Send, to the later of the nominal time and LastDue. LastDue is probably the time the line's last scheduled byte goes out, so it needs to be set even when the frame is dropped, meaning the time it would have left. I'll check that Send updates it on the drop path. Resend needs the same fix.

The test queues 60 short answers at time 0 with pacing on. It drops the next answer, sends an item at time 0, and retries it at 50 s. I expect one echoed frame, Repeated at 1, and Executed at 61. That shows the retry is answered as a repeat and does not run the item a second time.